The wall-list code sits in one folder and is tied to the OL manufacturer. We want to split the generic list-building frame from the OL-specific parts, so that other editions can reuse the frame. The Details list test should keep building its document through the OL edition, unchanged.

Right now the Details test includes its helpers from program/walllists and builds the document with ListDocument pipeline(doc, {}). Everything the pipeline needs, including OL-specific knowledge such as the OL template prefixes and wall type texts, is implicit in that one module. The list code is being moved. The generic parts go under program/lists/frame: list_document, list_text, article_lookups, tender_table and template_tables. The OL parts go under program/lists/ol: wall_type_texts, calculation and material_list. I pass the edition to ListDocument explicitly as a third argument instead of letting the frame guess it or pick it through a global. Explicit passing keeps the frame free of OL includes, and tests can swap editions. Probably some OL checks, such as the ManufacturerCode test in Druckausgabeart, still need a look later.

This test only needs updated include paths, plus olEdition() in build(). The same update applies to every other ListDocument construction, including the ones that pass a BuildHost and the benchmark main. The namespace stays kav::walllists. The tests should pin down that each list kind still loads as LoadOutcome::Built with the same caption and cells. That shows the move changed no output.